Headings set with letter-spacing, where each letter sits a few points from its neighbour, come out of text extraction broken up instead of as normal words. A spaced heading such as "article info" should read back as "article info", with the gaps between letters closed and only the wider gaps between words kept as spaces.

Right now collectTextLines runs the page's lines through drawnOnce, cutDrawnLines, withoutOverprints and rowJoiner, then returns whatever join() produces. Nothing in that chain knows that a row of letters spaced evenly apart belongs to one word. A letter-spaced title therefore probably comes back with a break after every letter. The rows are already assembled by then, so the cheapest place to repair this is after join(): keep the result in a local vector of textLine and pass it to a new joinLetterSpacedWords, which rewrites the lines in place.

I'm doing this as a separate post-pass from its own header, letterspacing.h, and leaving rowJoiner's gap rules alone. Loosening those rules would merge ordinary words set with tight spacing. The pass has to tell the gap between letters apart from the gap between words. In the test the letters are 3.5 apart and the words 7 apart, so the word gap is double the letter gap. It also should not touch lines that are not letter-spaced. A layout test should place "article" and "info" letter by letter at those spacings and expect the text "article info\n".